Pressing Stop during an icon-name scan is slow to take effect when the scan reaches a folder holding a huge number of entries, such as a million links. Reading such a folder can take seconds, and Stop is ignored until the read ends. Stop should take hold promptly, even in the middle of reading one big folder.

Today ScanIconNamesThread::walk calls DirectoryListing::read(dirPath, entries) in two places: the branch for when no per-file signal is connected, and the branch that lists a folder not yet cached in state.listings. The stop flag is only looked at between folders. A single read of a folder with a million entries therefore runs to the end no matter what. DirectoryListing::read now accepts an interruption callback. It returns false when that callback turns true between two entries. So I can give the Walk state a stopped function that reads m_stopFlag with relaxed ordering, set it up in startWalk, and pass it to both read calls.

Relaxed ordering is enough because the flag is only a hint and guards no other data. A stopped read returns false, so its partial entries are never visited. In the cached branch they are also never inserted into state.listings, which means a later walk cannot reuse a truncated listing. Two tests would help. One should check that setting the stop flag during a large read makes the walk return quickly. The other should check that nothing partial ends up in the listings cache.